The reply parser tests say some things twice and miss one. The edge-case table lists many short replies: a trailing separator, an empty piece, a leading comma, an empty reply and single titles. The randomized comparison against taking pieces from the front already covers all of these. The reference parse in that comparison still shortens long titles, but its replies are never long enough to need it. No case checks a first title that reaches exactly 50 characters once its leading blank is counted. The tests should be trimmed to what each one uniquely covers, and that boundary should be added.

Two tests share a fixture derived from `testing_support::AppTest`. The first, `RowsAtTheEdges`, walks a table of replies with expected rows. It then checks that a 150-name playlist reply stops at 100 rows, and that at the title limit the 10,000th title is whole, cut only when it ended the reply. The second builds short random replies from separator-like characters and compares the cursor parse with `ConsumingParse`, a reference that takes pieces from the front of the reply one at a time.

Half of the table is short, plain replies: "A,B,C," with a trailing separator, "A,,C", ",A", the empty reply in both modes, and "x##%#,y##%#,z##%#" and "Solo##%#" for titles. The random test's own comment says its replies are short, no title needs shortening and no limit is reached. So each of these table rows is something the random comparison already covers many times over. Keeping both means two places to update whenever the row rules change. I'll drop those rows and keep the ones only the table can reach. These are the titles with "#" and "%" inside them and a comma within a title, the row cut before an empty piece, the long-title shortening, and the limits. The first test's name and the file's opening comment should then say that it is about long titles and limits, and that short replies belong to the comparison.

For the same reason, the shortening inside `ConsumingParse` is code that never runs. It builds `u` with the leading blank and appends "..." past 50 characters, but no title in the random replies is that long. I'll have it simply push the piece, with a blank in front of the first row, and keep the final trailer cut when titles are parsed. Its comment should say it leaves out both the shortening and the limits. This makes the reference state only the rule it is actually compared on, and does not suggest that the comparison checks shortening.

The long-title cases need one better boundary. The current case "x##%#," + c50 pins the non-first title at exactly 50 characters, staying whole, and the next case covers 51. The first row is the tricky one, though: its blank counts toward the 50, which is why a 50-character first title shows as the blank plus 49 and "...". What is missing is the first title at 49 characters, which with its blank is 50 in all and must stay whole. I'll replace the "x" case with c50.left(49) as the first title and c50 as the second, expecting " " plus the 49 characters, and c50. The 51-character second title keeps its own case, so the non-first boundary is still pinned from above.

The fixture probably exists only to provide an application object. The parser works on strings, so plain `TEST` should be enough, and the empty fixture class can go. This still needs a quick check that `ReplyParser` has no dependency that needs the application running. I'll also fold the playlist check into a single expression that takes `.rows` of the parsed `Reply("P", 150, ",", "")` and expects 100 entries ending with "P100".

After the change, the table should still pin the pound-and-percent titles, the cut of the row before an empty piece, the 49-plus-blank ellipsis on a 50-character first title, b60 becoming 50 characters plus "...", the new exact-50 first row, and c51 becoming c50 plus "...". The 100-row playlist cap and the 10,000 and 10,005 title limits stay as they are, and the random comparison carries every short shape.